Several dialogs, among them the text editor window and the class follow-up window, each keep their own copy of the "open on this, show modally, react on the first real show" routine: a stored request, a Preparer/Ouvrir pair and a showEvent override that skips spontaneous events. The copies drift apart and repeat work. The editor should keep behaving as it does now, opening on the text asked for, but share that behaviour with the other dialogs.

Right now TF_Traitexte derives from QDialog and stores a TexteAOuvrir in aOuvrir, filled by Preparer. Ouvrir calls Preparer and then exec. Its showEvent override calls FormActivate only when the event is not spontaneous, and FormActivate then passes aOuvrir to texte.Activer. TF_Suivi does the same with a folder string and TF_Consigne with a consigne, so the pattern is copied three times. I'll base the editor on DialogueSur<TexteAOuvrir> from core/DialogueActive.h. It is built with an empty request, the parent and the same window flags as before. That lets me drop Ouvrir, Preparer, showEvent and the aOuvrir member. FormActivate becomes a virtual override and reads the request through Ouverte().

I'm not adding some other per-class hook because the base should own both the show-time filter and the stored request. Callers that used Ouvrir or Preparer need a look, since they probably have to switch to whatever the base offers under those names. A test should check that opening the editor on a given text activates exactly that text, that the cursor lands at the start and the editor has focus, and that a spontaneous show, such as restoring from minimised, does not call Activer again.